The preset XML check and the XML reader can disagree about what a document contains. A preset can pass every bound (depth, attribute count, no DOCTYPE) and still be read by the reader as different markup: through an unknown entity such as `&x` or `&nbsp;`, through bytes that are not valid UTF-8, or through a name character the reader does not accept. Presets that load must be read exactly as they were checked. Ordinary references like `&amp;` or `&#65;` must keep working, and invalid UTF-8 bytes should read as '?' rather than be rejected or change the markup.

The structure check makes one non-recursive pass over the text and assumes that markup is ASCII, so looking at bytes is enough. It has three blind spots. Inside attribute values it scans for the closing quote. In content it scans for the next '<'. In both cases an '&' is ignored. Its `isNameChar` accepts every byte except whitespace, NUL and a few delimiters, so '*' or any high byte counts as part of a name. `textOf` decodes the file bytes as they are, and the string overload of `parsePresetXml` passes its text straight to `parseChecked`.

The reader behaves differently in each of these places. For an entity it does not know, it takes everything up to the next ';' in the whole document as the name, quotes and markup included, and then resumes somewhere the check never looked. A value like `"&x"` followed by `;<!-- ">` ... makes the reader leave the value inside a comment and read the comment's body as elements. Those nested elements are never counted against `maxPresetDepth`. The reader steps over a malformed UTF-8 sequence according to its lead byte, so `"\xff"` swallows the quote and `/>` that follow. Its names are ASCII letters, digits and "_-:.", plus anything above U+009F that the locale calls a letter or digit. When the check accepts a longer name than that, the reader stops early inside the tag and reads the rest as content.

I don't want to reject every '&'. Preset names such as "Bass & Drums" are stored as `&amp;`, and I expect users to hit that. So the check follows the reader's rule: it accepts only the references the reader expands in place. Those are the five named ones, compared case-insensitively as the reader does, and numeric references. A numeric reference has 1 to 12 decimal digits or 1 to 8 hex digits, then ';', and its code must be above zero, at most 0x10FFFF, and outside the surrogate range, so the expansion stays well-formed UTF-8. Anything else fails, with a message saying the reader would misread it. Attribute values and content both go through this same entity reader.

Malformed bytes are mended to '?' before either the check or the reader sees the text. This happens in `textOf` and in the string overload, so the reader's own byte-stepping never comes into play. Mending is also what lets the name test decode a multi-byte character with `CharPointer_UTF8` without reading past the end. The check returns the character's encoded length when it is at or above 0xA0 and `isLetterOrDigit` accepts it, and 0 otherwise. The state-block check and the command line already have their own well-formed-UTF-8 code, the first with a mending routine and the second with a validator. I'll move both into one shared place and have those files call it instead of keeping their own copies.

There are some edge cases. The name test now checks bounds itself, so the root-element test can simply check `p >= end` and ask for a name character at `p + 1`. A numeric reference with no digits, `&#0;`, thirteen decimal digits, or no ';' before the end all fail. Name matching depends on the process locale above U+009F, which is exactly the reader's behaviour, so I follow it rather than pick a fixed table. The header comment on the preset bounds also needs a note about entity references and about the '?' substitution.

Tests should cover every accepted reference form and each rejected one: a bare ampersand, `&nbsp;`, an empty number, zero, a surrogate, U+110000, too many digits, and an unterminated reference. They should check that a name built from every allowed ASCII character passes and that `i*d` fails. They also need the hidden-nesting document, which must return null, and a document with `\xff`, a lone `\xc9` and a valid `é` in its values, which must read back as "?", "?cho" and "é".